The help screen builds each argument's usage text through a separate helper, `plain_usage_text`. That helper only handles plain cases and can disagree with what `__usage__` itself returns. Usage text should be computed once, the way the `__usage__` getter computes it, so help output and the attribute always match.

Today this header declares `plain_usage_text`, which takes notations and a capture type the caller already read. It returns the "[ [n1 ...][n2 ...] ]" text, or "[ n ... ]" for a single notation, only when the notations are a non-empty tuple of exact strs and the capture is an exact str; otherwise it returns nothing. The group help code calls it with values from its own `plain_member` read. The singlet getters, for their part, go through free attribute helpers. That gives two paths that can drift. I'm moving the singlet reads onto a shared `reading::context` instead, so the header needs a forward declaration of `tamsel::reading::context`.

I'll replace the helper with `usage_of(context&, self)`. It should return `self.__usage__` as our getter computes it. It reads the singlet record itself and only takes the no-code shortcut when the record's notations and capture meet the same exact-type conditions. The help code then stops passing raw notations. For now it calls `usage_get` directly; I should check whether it ought to call `usage_of` with its own context. Tests should compare help output against `__usage__` for boolean, single and other capture types, and for non-plain notations.